The season-archive test keeps its own small result holder for a simulation run (exit status plus captured stdout and stderr) under the very generic name `Run`. That name is likely to clash with another `Run` visible in the test, which would make the test ambiguous or break its build. The holder should get a name tied to simulation runs so the test compiles cleanly, while checking exactly what it checks today.

Right now the test defines a struct `Run` with `status`, `out` and `err`. `Simulate` fills it after forcing `world` to `DUX_GAMEDATA_DIR` and `json` to true, and the `SeasonArchive` test stores three results in it: `original`, `same` and `reseeded`. The only problem is the name. A bare `Run` at this scope can collide with any other `Run` that becomes visible through the game or tool headers, probably as a type or function in a namespace the test pulls in. The result would be an ambiguity error or silent shadowing, and nothing about the struct's meaning would change.

I'll rename the struct to `SimRun`, which says what it holds, and update `Simulate`'s return type and all three local declarations to match. I could wrap the helper in a namespace or qualify the other symbol instead, but that adds noise for a single test-local helper and still leaves a name that invites the same clash later. The fields, `Simulate`'s behaviour and every assertion stay the same. These are the status checks, the equality of the replayed first season and the inequality after `reseed = 991`. No new test is needed. The existing test building and passing unchanged is the check, and I still need to look over the rest of the file for any other use of the old name.